When the Actual Budget ledger hits a failure that ends the run, the rest of the program does not see it as a run-ending error, and the reason is not reliably logged. Any such failure should end the run cleanly, with its message logged exactly once.

Today ActualLedgerError derives directly from std::runtime_error. The services layer has no way to tell it apart from any other runtime error, so it cannot handle it as a failure that ends the run. Also, only ActualBridgeError gets wrapped. A JSON or parsing failure in ActualBudgetData::from_json or transactions_from_actual escapes raw, without the ledger's context and without a log line. I will make ActualLedgerError derive from FatalRunError and inherit its constructors, so every existing throw site keeps compiling. The class comment then notes that the ledger logs the line before the run ends.

In the ledger I am adding a single fail() helper that logs the message and throws. Its catch blocks widen to std::exception. session() is called before each try block, so a session failure that has already been logged is not caught again, prefixed and logged twice. chosen_account_ids may already throw ActualLedgerError; I am probably routing that through fail() as well so it gets logged. The explicit progress->finish() call goes away because progress now goes through ProgressStep, which probably finishes itself when it goes out of scope; that still needs a look. Tests should check three things. First, an ActualLedgerError can be caught as FatalRunError. Second, a malformed budget or transaction payload surfaces as an ActualLedgerError with the right prefix. Third, each failure produces exactly one log line.